After HARD_RESET and SELECT S3, the filter and dynamics records that SELECT sets up for S3 are sent to the DSP with the channel byte already set to the channel's index, though nothing has stored them. A blank record holds 255 there until the editor stores it. The set-up records should keep that blank channel byte, and a golden-bytes test should fix the expected layout.

Today `loadDynamicsPanel` builds a set-up record for an inactive entry by applying `setDynamicsDefaults`, turning it active with mode 0, and writing `shown.channel` from the index. With `EditorLoad::SetUp` that record goes back into the array, so a plain SELECT changes the channel byte. I want one shared set-up routine that applies the defaults and active/mode but leaves the channel byte as it was. While I'm there, that routine should keep a side chain that SIDECHAIN keyed on another item, and its location when it is 0 to 3, so a click or SELECT doesn't undo that line. SELECT should load editors through a `selectEditorLoad` setting, and a stored selection should replay its SELECT as ShowOnly. The filter path probably needs the same treatment, which I still need to check.

The patch round-trip tests then have to accept 255 on save and the index on reload, because the patch lines store the record. The new golden test resets, selects S3, raises every send flag and sends the state. It reads the third record of pin 14 (records of 860 bytes) and of pin 13 (records of 368 bytes). Each must start with 0xff. For dynamics it also checks the defaults that follow: the flag bytes 0, 0, 1, then floats 250, 250, 0.5, 1, 0 and 0.1. For filters it checks the bytes 0, 1, 0 after the channel.